The WIC media reader manages its COM interfaces by hand: a raw imaging-factory pointer, raw decoder and frame pointers, and explicit release calls that every future early return must remember. The image-drawing code also carries its own copy of the "X failed (0x…)" HRESULT message helper, with a different buffer size from the reader's copy. I want the reader's interfaces released automatically, including the factory being released before COM is shut down. I also want a single shared HRESULT message helper that both places use, so error text is formatted one way.

Right now the reader keeps `factory_` as a raw `IWICImagingFactory*`. The constructor creates it into a local and copies it over only on success. The destructor calls a file-local `Release` template before `CoUninitialize`. `ReadSize` declares raw decoder and frame pointers, chains the calls in one `ok` expression, and releases both afterwards. That works today only because nothing returns between acquisition and release. Any edit that adds an early return leaks. `HresultText` sits in an anonymous namespace with a 96-byte buffer. The drawing code has an identical copy with a 128-byte buffer.

I'll switch the factory and the locals to `Microsoft::WRL::ComPtr`. The header already forward-declares the factory interface, so it only needs `<wrl/client.h>`. `Factory()` keeps returning a raw pointer through `Get()`, so callers don't change. The constructor can create straight into `factory_.GetAddressOf()` with `IID_PPV_ARGS`. On failure it stays null, `Ready()` stays false, and the error text is still set. The `Release` helper then goes away.

One trap: member destructors run after the destructor body, which is after `CoUninitialize`. So the destructor must still `Reset()` the factory explicitly first, and the header comment should say so. Because the reader now holds a `ComPtr`, its copy behaviour changes. Whether anything copies a `WicMediaReader` still needs a look. `ReadSize` keeps its short-circuit order and size checks unchanged. The `ComPtr` destructors release whatever was acquired on every path.

For the helper, I'd rather expose one `HresultText` in the hostsim namespace, declared in the media header, than keep two copies in sync. I'll take the larger 128-byte buffer so longer "what" strings from the drawing code aren't truncated more than before. The drawing file then includes the media header, and its own copy and the `<cstdio>` include are dropped. The header now names `HRESULT`, which probably comes in through the WRL include, but I should confirm it compiles standalone.

Tests should pin down three things. `ReadSize` returns false for a missing file without disturbing the reader. Repeated reads stay consistent. `Ready()` and `Error()` behave as before when factory creation fails. Creating and destroying several readers in sequence should also work, which exercises the release-before-uninitialize order.